Timer's Mode is a bare integer whose meanings (0 off, 1 once, 2 repeating) live only in a comment. Callers and the implementation compare against magic numbers. Users need readable, named mode values so timer code is self-explanatory and less error-prone.

Today Timer::Mode defaults to 2, and the header comment explains that 0 is off, 1 fires once and 2 repeats every Period milliseconds. The implementation repeats those numbers. The timeout handler checks Mode == 1 and reflects 0 back, so a one-shot timer turns itself off. AttachedToWindow starts the QTimer only when Mode > 0 and a TrueWindow exists, and sets it single-shot when Mode == 1. Anyone reading or writing timer code has to remember this mapping.

I'll add static constexpr int constants on Timer for off, once and multiple, rather than an enum class. Keeping them as ints leaves Property<int> and every existing assignment of plain numbers working unchanged. The default becomes the multiple constant, and the comment now describes modes in words, while a note on the once constant says it turns itself off. The implementation file's comparisons need swapping to the names. The Mode > kModeOff test still treats any positive value as running, so behaviour is identical. A test should pin that a once timer fires once and then reads back as off, and that the default mode repeats.